On desktops with no tray, stock GNOME for one, "Close Window" or "Hide Window" hides the status window and leaves the user no way to get it back. Starting the program a second time should bring the existing window back. The window and tray should also show the program's installed theme icon, not only the drawn logo.

Right now StatusWindow::hideWindow is an inline call to hide(). That works only if a tray icon can toggle the window back. When no status-notifier host is present the window is simply gone. I'll add a trayShown callback to StatusWindowOptions and check it on every close, not once at construction, because a tray host can appear or vanish while the program runs. Without a tray, hideWindow minimises, so the window stays in the task list. The desktop side can pass QSystemTrayIcon::isSystemTrayAvailable. I also need bringBack, which shows the window, clears the minimised state and raises it, so that a second start can restore the window either way.

For the icon, kalvexLogo stays as the drawn pixmap. A new programIcon loads the theme files for each size in kIconSizes found under the program's install prefix and falls back to the logo when none exist. The test should cover both close paths with trayShown false: the window must be minimised, and bringBack must leave it visible and not minimised. With trayShown true, closing hides the window and bringBack shows it again.